The sound player only uses JACK when the server runs at the same frame rate as the player's format. Any other rate falls back to ALSA or PulseAudio, or plays nothing. It should play through JACK at any server rate, converting as needed, so that sound goes out on the JACK graph the user actually runs.

Today the header comment says the JACK path is taken only when the server's frame rate matches the format's. The JACK fill on the process thread hands the callback's frames straight to the ports, converting int16 to float through a preallocated `shorts` block. A 22 050 Hz player on a 48 kHz server therefore never reaches JACK. I want to resample on the process thread with libsamplerate's callback API. The device keeps a converter and a ratio of JACK's rate to the format's. It renders fixed blocks of the callback's frames as floats into buffers made up front, so the process thread still does not allocate. The converter is deleted only after the JACK device is reset, so its hook is gone first. Frames the converter does not supply are zero-filled.

The header comment has to change to say libsamplerate converts instead of the rate being a condition. A test should play a player at half the server's rate and check three things: the listener hears the expected level within a small tolerance, the callback is asked for about half as many frames, and nothing allocates on JACK's thread.